The scancheck benchmark measures the lidar validator only on ROS 1 bags. The validator now also accepts ROS 2 recordings (MCAP files of Livox frames in CDR), but nothing tells us how fast it reads them or how much memory it takes. We want the benchmark, after its ROS 1 rows, to also time validation of the same N frames stored in an MCAP file, once with uncompressed chunks and once with zstd chunks. Each timing should sit beside a floor of simply reading the file and decompressing its chunks, and should report peak memory. Any wrong result should make the benchmark fail.

Today run_bench writes ROS 1 bags in several shapes. It times LidarValidator::validate on each against a floor and checks peak memory in a child process. It returns 0 only when the child run, the large-message run and the shape checks all succeed. None of this covers a ROS 2 recording, even though the validator can now open one through the ros2_storage recording and the CDR frame reader. So a regression on that path would not show up in any numbers.

I'll add a writer, write_mcap, that produces the same frames write_bag does. It uses the same seed (4242), the same range, angle and heading distributions, a NaN point every 997th point, and stamps 100 ms apart from 1700000000 s. It leaves out the other topics. The frames go through the shared McapFile helper from bench/mcap_file.h and livox_frame_cdr, on one channel typed livox_ros_driver2/msg/CustomMsg. The helper's options take the compression as a string, so the empty string means plain chunks and "zstd" means compressed chunks. Reusing the bagstat bench's helper keeps one MCAP writer in the suite instead of a second hand-rolled one here. The header comment at the top of the file also needs a sentence describing the new ROS 2 rows, and "bags" there becomes "recordings".

The floor needs some thought. For a ROS 1 bag, hand_over is the floor. For MCAP, the honest floor for any reader of its messages is reading the file and decompressing every chunk. That is what mcap_read_floor is meant to be: a walk over the records with each chunk decompressed into one reused buffer. Comparing against a raw file read alone would make zstd look unfairly slow. The printed row gives the MCAP size in MB, floor wall and CPU time, validate wall and CPU time, both ratios, and the child's peak MiB.

ros2_rows loops over the two compressions and writes to a single path, scancheck_bench.mcap, in the bench directory. The write happens inside apart, so building the file is kept apart from the timed work. Each of the runs times the floor and then validate with the same thresholds the ROS 1 rows use: 100.0, 20.0, 1000, -8.0, 60.0. A separate run_in_child validate then measures peak memory. It throws on failure, so child.ok() catches errors there too.

A row counts as ok only when r.success holds, total_frames equals the frames written, and the child succeeded. Otherwise the row prints "UNEXPECTED RESULT:" with r.error. That string is a temporary whose c_str() is passed straight into printf; it lives until the end of the full expression, so this is fine. The file is removed after each compression unless keep is set. Because the second write reuses the same path, the file from the first pass is replaced anyway. I include <cstring> alongside the new header.

Finally, run_bench calls ros2_rows with the same dir, frames, points, runs and keep, and folds its result into the exit code. A broken ROS 2 path then fails the benchmark the same way a broken ROS 1 path does. What this should pin down is that both the plain and the zstd MCAP validations report exactly the written frame count with success. Beyond that, the ratios against the decompression floor, and peak memory that stays near what the ROS 1 rows show, are what to watch.